The focus and keyboard tests that run after a message box cover the interest, rule-of-three, converter and printer windows, but not the date window. A box in the date window can come from leaving a date field that holds an impossible date, not only from a button. So today nothing checks that the field keeps the focus and takes the next typing whole after such a box. Nothing checks either that switching to another program and back leaves the period field where it was. The date window should be covered by both checks, so that regressions in its own focus handling are caught.

The data-driven test theFieldFocusedAfterABoxTakesTheTypingWhole builds a window through LateActivation and types into fields in order, each entered by Tab. It then clicks a named XPButton with QTest::mouseClick and expects exactly one box. After that it checks where the focus lands and that typed keys fill the focused field whole. LateActivation knows "juro", "regra" and "converte", plus the printer choice, but nothing builds a date window. Every row assumes the box comes from a button, because the column is called "button" and is fetched straight as an XPButton.

The date window does not fit that shape. According to the comment I plan to write, its focus model keeps the focus in a date box that is left with an impossible date. So the box comes up when focus moves away from the field, not when a button is clicked. To drive it I have to move focus into another control, and txtAnos is a natural choice, after typing 31022004 into txtData(0). The box text should be message 32 from the English catalogue. That is my reading of the message number and I should check it against the date form's validation code. After the box, the focus should stay in txtData(0), and typing 01012004 should read as 01/01/2004. The reading with slashes probably comes from the field's own mask or formatting, which I still need to confirm.

I could add a second test just for field-triggered boxes, but that would copy the whole body: the rig setup, the typing, the dialog answers and the checks after the box. I would rather generalise the column. I will rename "button" to "action", meaning the button clicked or the field entered that shows the box. In the body I look the child up as a QWidget. If qobject_cast to XPButton works I click it, and otherwise I call setFocus with Qt::TabFocusReason. Using TabFocusReason matches how the test already enters fields by Tab, so the window's validation-on-leave sees the same kind of focus change a user would make. The existing rows keep working unchanged because their action names are still buttons.

One risk is that the date window's focus-out handling may put the focus back in ways that trigger a second box. QCOMPARE on dialogs.shown.size() being 1 catches that, which is exactly what I want pinned. Another risk is the order of events. The box may come up synchronously inside setFocus, or it may be queued. QTRY_VERIFY2 already waits for it, so both cases are covered. The field name "txtData(0)" holds parentheses, and the lookup by object name has to accept it. The section on '=' still splits "txtData(0)=31022004" correctly, since the name holds no '='.

LateActivation needs a new "data" branch that constructs tools::frmData with the rig context. Nothing suggests it takes a printer, unlike frmRegra. The branch also needs the tools/dates/frmdata.h include. Form_Load then runs as it does for the other tools.

I will also add the date window to anotherProgramAndBackIsNoFocusStep, using txtAnos as the field. That test should show that leaving for another program and coming back neither runs the field's leave logic nor moves the typing point. For the date window this matters more than for others, because its leave logic can raise a box. Together the two rows pin down both sides of it. A real leave with a bad date raises one box and keeps focus in the date field. A mere switch of application does nothing.